Pop-up menus built from menu entries cannot show a dividing line between groups of entries. Such a line is wanted, in plain menus and in submenus alike, to group related commands. It must never be clickable, and the numbering of the real entries must stay predictable.

Today AddEntries turns every MenuItemControl into either a submenu or an action, and PopUpAt adds one QAction per entry and remembers it in the actions vector. An entry with no caption would still appear as a blank, choosable item. The entry struct is gaining a separator flag, and MenuEntries is taking nullptr to mean "separator here". So both builders have to check that flag first and put in a real Qt separator instead of an action or submenu.

In PopUpAt I push the QAction returned by addSeparator into actions rather than skipping it. That keeps each entry's index in actions matching its position in entries, which is probably what the returned std::optional<std::size_t> maps back to. It also matches MenuEntries, where a separator takes a position too. In AddEntries the item path still counts the separator's index for the same reason. A test should check that a separator sits between its neighbours, cannot be chosen, and that choosing the entry after it still reports that entry's own position.